The test TCP listener on 127.0.0.1 does more than its remaining uses need. It runs a background thread that accepts connections, records the first bytes each one sends, and closes them, all to stand in for a TLS server. The tests that read those bytes and counts are going away, and the other tests only need a port. What is wanted is a plain socket listening on a port the system picks that answers nobody. Once it is destroyed, its port should be one where nothing listens. That keeps the support code small, with no thread or pipe to manage.

Today the TTestTcpListener constructor binds a loopback socket and listens with a backlog of 16. It reads back the chosen port and opens a wake pipe. Then it starts a thread running Run(), which polls the socket and the pipe and accepts each connection with accept4. Run() waits up to 5000 ms for up to 64 bytes, closes the connection and appends what it read to firstBytes_ under a mutex. The destructor writes a byte to the pipe, joins the thread and closes all three descriptors. Connections() and FirstBytes() expose what was recorded. The tests that checked for a TLS handshake that way are being dropped or moved, so only Port() is left in use.

I'm cutting it down to what the header comment will promise. The constructor binds, listens, calls getsockname and stores port_. The destructor only closes fd_. Without an accept loop, a client that connects just sits in the backlog and gets no answer. That is exactly the "answers nobody" case, and after destruction the port refuses connections. I shrink the backlog to 1 because nothing ever accepts. A second pending connection may then be dropped or left waiting depending on the kernel, so tests should connect at most once per listener. The explicit sin_port = 0 is redundant because the sockaddr_in is value-initialized, and the poll.h include goes with the loop. The header loses Run, the pipe, the thread, the mutex, the vector and both accessors. Its thread, mutex and vector includes probably need a look too.

Any remaining caller of Connections() or FirstBytes() must go, and a build will show whether one remains. A test should show that a client aimed at the listener's port times out waiting for an answer. It should also show that the same port, once the listener is gone, gives a refused connection.